The code that reads long (memo) values in JetTable::State keeps each row's page buffer in a local called `page`. That name is probably too close to, or hides, another `page` name nearby, so the code reads ambiguously and may set off a shadowing warning. I want the local given a distinct name so the reader is clear at a glance. How memo values are read must not change at all.

This code reads a memo value in one of three ways. If the 0x80000000 flag is set, the bytes are inline and come back through pageBytes. If the 0x40000000 flag is set, the value sits in a single row found through mdb_find_pg_row. Otherwise it follows a chain of rows, where the first four bytes of each row give the next pageRow, until enough bytes are gathered. Any length with bits left in 0xff000000 is rejected. Both the single-row path and the chain path share the local `void *page`, which mdb_find_pg_row fills with the buffer the row lives in. My guess is that `page` clashes with, or hides, another name in State's scope, which is where the warning and the confusion come from. The least risky fix is to rename this one local to `rowPage`. Renaming the outer name instead would touch more code for the same result.

No behaviour should move. The bounds checks, the rowSize < 4 guard, the four-byte skip and the next-pointer read all stay as they are. The thing I must not miss is any use of the old name: the two mdb_find_pg_row calls, the QByteArray construction, the append, and the mdb_get_int32 read of the next pointer all have to use `rowPage`. No new test is needed. The existing import round-trip tests, which open every imported case and check that each column is kept, should keep passing and confirm memo values still read the same.